When the serialiser reads an element, the outermost element goes through its own reading path and every other element through another. Both paths validate the element and then read its value, so the same logic is written twice for every element type. I want one reading path for all elements, with exactly the same results, so that later changes to element reading cannot drift between the root and nested elements.

Today `Element` hands off to `ReadOutermost` while `outerStarted` is false. That helper sets `outerStarted`, stores the result of `ValidateElement` in `rootFound`, reads the value only if validation passed, and then calls `CheckWhole`. Every later element validates and reads directly. Apart from the root bookkeeping the two sequences are the same, and each type `T` instantiates both. I'll fold the helper into `Element`: compute a local `outermost` flag once, then run the shared validate-then-read sequence. The root-only steps are guarded by that flag and marked `[[unlikely]]`, since they happen once per document. I'm keeping the branch inline rather than reworking the helper, because the helper only ever wrapped that one call.

The order has to stay the same. `outerStarted` must be set before `ValidateElement` and `Read`, so nested elements read inside the root are not taken as outermost. `rootFound` is still assigned before `Read`. `CheckWhole` still runs after the read, and it runs even when the root fails validation. A test should cover these cases. A missing or mistyped root leaves `rootFound` false and still checks the whole document. A valid root with nested children reads everything and checks the document exactly once.